The test sources no longer match the project's formatter settings. The chained `readsBackAs` calls in `readAsItsType` are wrapped at a narrower width than the configured column limit. A format check over the tree should come back clean, so that real changes are not buried under whitespace churn.

In `readAsItsType`, the chain of `readsBackAs` calls is joined with `||` over four lines. It is wrapped as if the column limit were smaller than the one the formatter actually uses, so running the formatter rewraps it. The other test and simhost sources have the same kind of drift: include order, `using` order, a hand-packed lambda, and a split string literal. This is probably one formatting sweep across the tree. I want the chain repacked so each line is filled up to the limit. The order of the calls must not change, because `||` short-circuits and the first type that reads back wins.

This is whitespace only. The `try`/`catch` on `ZolException_24` and the order of the calls stay the same. No test is needed beyond the existing suite still compiling and passing, plus a formatter check that reports no changes for this file.